The table of option check boxes in the main window source is formatted inconsistently. Several entries cram the object name, label, tooltip and geometry onto one or two long lines that probably run past the project's column limit. The test source has the same kind of drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the formatting the rest of the project follows, with no change to behaviour, labels, tooltips, geometry or translations.

Today `kSwitchControls` holds six `SwitchControl` entries. Some fit on one line, such as `cbToldo`. Others, like `cbShort` and `cbHiFirst`, wrap after the label and put the tooltip and rectangle together on a continuation line. `cbQuaine`, `cbYunque` and `cbAr` stay on one line even though they are long. This is probably what the formatter would not produce under the configured column limit, so any touch to this file would reflow the table. The cause is simply that the table was hand-formatted, not a defect in the data.

I will let the formatter's layout win. Any entry that does not fit gets one field per line: the object name, the label (with or without `QT_TRANSLATE_NOOP`), the tooltip, and the `{x, y, w, h}` rectangle. `cbToldo` fits and stays on a single line. I won't add per-block formatter-off guards or hand-align the table into columns. That would keep the table compact, but it fights the tool and leaves the same trap for the next editor. Every string literal must stay byte-identical, including the "velkaro::MainWindow" context, the accelerators such as "&short 3, 4" and "tol&do (8)", and the non-ASCII ë characters. Otherwise the extracted translation catalogue and the accelerator tests would break. The geometry numbers and the `static_assert` against `kSwitches.size()` stay as they are.

The window tests get the same treatment. That covers the normalisation case list, the column-aligned `options` arrays, the comment spacing after `PressInWindow`, and the over-long range-for over modifier combinations. None of these alter test logic. No new test is needed. The check is that the existing window tests still pass unchanged, especially the option-click and Alt-accelerator ones that depend on these labels. The formatter should also report nothing further to change in either file.